CSV lines come out malformed whenever a field contains a double quote: the quote is written as-is inside the quoted field, which breaks the line for spreadsheet readers. Quotes in fields should be escaped properly. It should also be possible to build a line from fields held at runtime, such as names from a roster, not only from a fixed brace list.

Today csvLine takes an initializer_list of string_views. It wraps each field in double quotes, separates fields with commas and ends the line with CRLF, but it appends the field text unchanged. A name containing '"' therefore closes the quoted field early. The standard CSV rule is to double each embedded quote, so I copy the field character by character and write a second '"' after every quote.

Callers such as mixedCsv now pass column headers as brace lists that are probably turned into lines later, and name lists as vectors of strings, so I add an overload that takes a std::vector<std::string>. Rather than writing the loop twice, I move it into a template in an anonymous namespace that iterates any range convertible to string_view, and both overloads forward to it. Tests should check that a field with embedded quotes is doubled, that empty fields become "", and that the vector overload gives the same output as the brace-list overload.